A few spots in this file don't match the project's formatting style. There is a stray double blank line before ForEachOnThreads, its template header sits on a separate line, and a one-line lambda in IsPlainText is packed onto one line. This needs tidying so the formatter check passes and diffs stay clean, with no change in behaviour.

This is purely about layout. Between CopyRow and the comment above ForEachOnThreads there are two blank lines where one is enough. ForEachOnThreads puts `template<class TJob>` on its own line, but the formatter wants the template header joined onto the declaration line. In IsPlainText, the `byte` lambda, which casts `bytes[at]` to unsigned char, is written on a single line, and the configured style breaks short lambda bodies across lines. The function logic stays the same: the magic-number checks and the UTF-16 byte tests are untouched.

The simplest fix is to run the project's formatter over this file instead of editing by hand. That way the result matches whatever the configuration produces, and the spots don't drift again. Other files may get reformatted along with this one. No new test is needed, because behaviour doesn't change. The existing tests for IsPlainText and the threaded helpers should still pass, and a formatter dry-run should report nothing for this file.